The text importers (MTL, OBJ, ASF, AMC) each carry their own copy of the same small boilerplate. Each has its own read-every-line loop with a separate read-error check, hand-built "line N: …" messages, ad hoc clipping of bad tokens to 40 or 64 characters, and private case-insensitive compare helpers. They should share one behaviour so error text and line handling stay consistent and the parsers stay short.

In the MTL parser, Run pulls lines with NextLine and stops at the first line where Line fails, returning mWhy. After the loop it checks mText.Failed() and returns GetError. Error builds "line N: text" by hand, and Number clips a bad token with substr(0, 40). The OBJ, ASF and AMC parsers repeat the same pattern. ASF and AMC also each define their own Same and kRadiansToDegrees.

I plan to move this into shared helpers. KTextFile gets ForEachLine, which takes a per-line callback and returns false on either a callback failure or a read failure, plus AtLine for formatting. KTextTokens gets Clip, defaulting to 40 and taking 64 where AMC needs it, and Same. The ASF and AMC parsers can take kRadiansToDegrees from KgeMath, which probably needs checking that it already exists there with the same value.

The subtle case is a false return from ForEachLine. I have to tell a file error from a parse error by asking Failed() first, and otherwise fall back to mWhy. Tests should check that:
- messages keep the "line N: " form,
- long tokens are still clipped at the same length,
- a read error reports GetError rather than a stale mWhy.